The factory namespace gives callers no way to get the device observers (microphone arrival and removal, endpoint changes) or the power-state observer already set up on their own thread. Callers need ready-initialised observers from one place, in a known order, with failed ones left out.

Today the ZRMXFactory header covers sample rates, virtual devices and the various interfaces. It forward-declares ZRMXDeviceObserverBase and ZRMXPowerStateObserverBase, but nothing here hands back an observer. So any caller that wants observers has to build and Init them itself, and it has to remember that Init binds each observer to the calling thread, whose message loop then delivers the events. I want two factory calls. CreateDeviceObservers returns a vector of shared_ptr holding the endpoint observer for other devices (kind 3), the microphone observer (kind 1) and the endpoint observer for the driver's devices (kind 2), in that order, and it skips any whose Init fails. CreatePowerStateObserver returns an empty pointer when Init fails.

Returning a partial vector rather than failing outright lets the working observers still run. The doc comment must state the thread affinity and the ordering, because callers rely on both. The implementation file needs the matching definitions. The header already forward-declares ZRMXDeviceObserverBase, so the second declaration I plan to add is redundant but harmless. Tests should pin down the order, that failed observers are skipped, and the empty power-state pointer on failure.